The JACK tests' own server runs use the program's full server time limit. A test of a hung server therefore waits longer than it needs to. Other tests wait on wall-clock sleeps rather than on real process cycles, so on a busy machine they can pass or fail by timing alone. The tests should use a shorter limit of their own, and every test should get the same fresh back-end.

This test helper header currently gives the tests a child-process helper and watchdog. It offers no way to make a JACK back-end with a limit chosen for the tests. Fixtures such as OwnServer only call midikit::reset() and so get the default back-end with the program's limit. A held-callback test hard-codes a 3000 ms hold limit that has to stay below that server limit. I want one test-wide limit, kServerLimit, set at 1500 ms. That is a fraction of the program's limit but still well above a cycle on a loaded machine. The hold limit can then be defined from it as two thirds, and HeldJack can pass it to JackDevices directly.

I also want one helper, installJack(), that resets midikit and installs a JackDevices built with "quorelcfg" and this limit. Each fixture then builds its back-end the same way, and the device objects made afterwards use it. This depends on JackDevices taking a limit in its constructor, and on Session deriving its cycle, drain and open waits from that limit. The tests should still show that close and quit on a hung server return within the watchdog. Where they used sleeps, they should now wait for counted cycles, through the back-end's cycles(), or make one Idle pass, so they no longer depend on elapsed time.